The status and error messages in the single-file import dialog are fixed English strings, so they cannot be translated. These include "Connecting to server..", "Connection has failed, try again..", the invalid-host, redirect and success notices, and the "cannot retrieve requested file" error. Users running a localized build see these few lines in English while the rest of the interface follows their language. They should be translatable like the other user-facing text.

Right now each HTTP callback in Tfrm_import, from http1Connect through http1Failure, builds its message with QStringLiteral. The result goes straight to statusmsg or to platform::Prompts::error. QStringLiteral makes a compile-time constant that lupdate never collects and no translator can replace. The fix is to wrap each of these strings in tr() so they go into the translation catalog under the Tfrm_import context. tr() is probably available because the dialog is a QObject subclass with Q_OBJECT; I should confirm that. I'm leaving the wording exactly as it is, including the "succesfully" misspelling, so the source strings stay stable. Correcting the text would be a separate change.

Only strings the user reads should change. The internal QStringLiteral uses further down in http1Success, such as path and name handling, should stay as they are. The same conversion is happening in the OPML import dialog, in OpmlImport and in HttpClient's status messages, so the work is consistent across the import paths. The existing behaviour stays the same: handled is still set to false in http1InvalidHost and http1Redirect, and reject() still runs after the error prompt. With no translator loaded, tr() returns the source text unchanged. Any test that compares these messages should therefore still match the same English strings.